Publishing a shared link now depends on the server's key pair. When publishing fails because that pair is missing or its secret file is refused, the user should see the server's own reason in the error, not only a generic "cannot publish" line.

In `SharedLink::publish`, a zero client from `qLink_CreateServer` already produces "cannot publish the link through a link server". The code appends ": " and `qShare_Failure()` when that string is non-empty. The mechanism stays, but the comment still describes the old cases, such as a refused shared link directory. Now the likely causes are a missing key pair or a secret file the server will not accept, so I am rewriting the comment to say that. I am also tidying the check to test `qShare_Failure()[0]` and build the suffix with `std::string`. The behaviour is unchanged: an empty reason still adds nothing. The `qShareFailure.h` include moves into the block with `unix_time.h`.

The real work is elsewhere. The main program has to pass the chosen key directory to the library before publishing and offer a way to make missing keys. The peer tool needs the same key-directory option and should print the library's reason after a failed connect. A test should publish against a key directory that lacks the server pair. It should expect the error to begin with the generic text and then carry the library's non-empty reason after ": ".